The header comment of the stored-text benchmark misstates the size of the model at the table limit. It also leaves out how the smallest model of a series relates to the largest, and the timings before the lookups. I want the stated targets correct and complete so that readers can judge the benchmark's results.

The header now says the table-limit model is some 5 MB, "the smallest that holds 32,767 layers". That ignores that each layer's elements must be written too, so the smallest writable model at that limit is probably nearer 6 MB. I'll reword it as "as small as 32,767 layers and their elements can be written". The 1.5-times growth bound is measured from the smallest model of a series to the largest, but the comment never says how far apart they are. I'll state that the smallest is a third of the largest. I'll fold the under-1 MB note for text models into the target sentence. I'll also record the pre-lookup baseline: 120,000 phases beside 60,000 GWP entries took 13 s, and either table at its limit took 3.7 s.

Only the comment changes. The benchmark's code paths, including the --command option, stay as they are. I still need to check that the series the benchmark builds really scale by a factor of three, and that the limit model it generates comes out around 6 MB, so the comment matches what runs. No new test is needed beyond running the benchmark against its stated targets.